When I step a row's delay, the other outputs in its sync group move with it, and the group's delays go out when the send timer fires. If group membership changes before that, the wrong outputs are sent. An output that was moved and then leaves the group, or moves to another group, never has its new delay sent, so the device and the UI disagree. An output that joins afterwards gets sent even though nothing moved it. The timer should send exactly the outputs the steps moved, with their current delays, whatever the group looks like when it fires.

Today `shiftGroup` moves every other output whose `delaySync` matches this row's group. It clamps each new value to `DelayMax` and emits `SigSyncData`, but it keeps no record of which outputs it touched. `onTimeoutSend` stops the timer and works out the membership again at send time. It reads this row's current `delaySync`, returns early if that is 0, and otherwise sends every other output in that group. So membership is decided when the timer fires, not when the step was taken. A member that leaves is skipped, a newcomer is sent, and if this row itself has left, nothing goes out at all.

I'll have `shiftGroup` record the outputs it moves in a member list on the view, kept ascending and free of duplicates, so several steps before one timeout still send each output once and in index order. `onTimeoutSend` then takes the list with `std::exchange`, which empties it, and sends each recorded output's current delay, with no group lookup. I record an output only when its clamped value actually differs from its stored delay. A member already held at a bound is not moved, so it doesn't need sending. To make that comparison meaningful I clamp with `qMin` before comparing, not when storing. Recomputing the group at fire time can't be fixed by filtering, because once an output has left, the information about what the step moved is gone. The header needs the list member and `<QList>`, and the source needs `<algorithm>` and `<utility>`.

The test puts OUT1 and OUT3 in group 2 and OUT5 outside it. It steps OUT1 so OUT3 lands at 241 steps, then clicks a group button before the timeout: OUT3 leaving, OUT3 moving to group 5, or OUT5 joining. In every case the timer should send only output 2, with 0x01 as the third signal argument, and the last command should carry OUT3's moved delay.